Compiling the same routines over and over still allocates on every compile. Each routine gets a fresh holder for its temporaries, scratch cells and argument blocks. Constants are kept in a deque and looked up through a hash map. The finished code comes back as a new vector. Once the workspace's buffers have grown, a compile should allocate nothing. Each placed routine should carry its writable data in a single block of its own, or none if it uses none. The same text should still compile to the same bytes.

Today a routine's writable data lives in a shared RoutineData object. It holds two vectors of 10-byte Extended slots for level and shared temporaries, a deque of 16-byte cells, and a deque of argument blocks. A constant is copied into a deque of 16-byte cells and indexed by address in an unordered_map, so mem can turn a reference to it into rip-relative addressing. assemble builds and returns a new vector. Every compile therefore allocates deque chunks, map nodes, vectors and the output buffer, and the Workspace's promise that a compile allocates nothing once warmed up does not hold for code generation.

The addresses must stay fixed while generating, because they are written into the code as immediates. That is why deques are used, and it rules out a growing vector. I want a pool that hands out 16-byte-aligned cells from chunks and keeps those chunks between runs. Reset only rewinds the in-use count, so later runs reuse the memory. Each chunk records its offset among all cells taken. That gives me an offset for any handed-out pointer, and it lets me lay all cells end to end. offsetOf replaces the hash map: a pointer found in the constants pool gets a rip fix keyed by its offset, and the constants can be copied after the ret in one go. A linear scan over chunks is fine here, since there are only a few of them.

The same pool handles writable data, with one difference. The cells are allocated while generating, but at placement they go into one block that belongs to the routine. So loadR11 records a fix at the imm64 position whenever the address lies in the data pool, and assemble patches those immediates to point into the block it is given. I need to check that every other path that embeds a data address goes through loadR11 or is otherwise fixed up. An address that escapes as a plain absolute would point into pool memory that the next compile overwrites. Temporaries become lazy: levelTemp and sharedTemp take their slots from the pool on first use while emitting, sized by levelSlots and sharedSlots, and return null in the measuring pass. They lose their const for that reason. userCall and listCall call a dataBlock helper instead of touching data directly, and the count cell goes through newCell.

On edge cases, take rounds a size of zero up to one cell. A chunk that is too small for a cell is replaced with one at least that large. The old addCell silently truncated values longer than 16 bytes, while the new take copies the full size, so I should make sure no caller relied on that truncation. Chunks past inUse_ may hold stale bytes, but take zeroes each cell before writing. The pool must be reset with each run, or offsets from a measuring pass would leak into the emitted one.

To stop allocating the output, I assemble in place. The body starts at a 16-byte header, the prologue is written just in front of it once the saved registers are known, and the epilogue and constants follow. All code offsets (jumps, fixes, entry code offsets) count from the buffer's start, and assemble returns where the routine begins. appendResultStore writes into the code directly. Callers then see the code as a span, ExcoGetInfo among them. The Workspace gains a separate folder compiler so that constant folding during list building does not clobber the main generator's pools. TCompiler gets a Uses check so the workspace can tell whether a compiler still matches the function table.

Tests should check several things. The same text compiled twice, including in different places, must give identical bytes. Every data immediate in placed code must point inside that routine's data block. A routine with no scratch data must have no block. Constants longer than 16 bytes and cells larger than a chunk must work. Repeated compiles after the first must not grow allocations. Routines folded during list building and the main routine must not corrupt each other's data.